The return confirmation needs to give a new return note the first free number of the year, the same way order confirmation already numbers new order headers. That free-number rule lives only inside the order screen today, so returns cannot reuse it. Both kinds of documents should follow one rule, so that two terminals confirming at the same time get different numbers.

Today cnford::freeNumber points its Data1 control at the year's orders and refreshes it. It looks for the proposed number with findFirst on Numero. If nothing matches, it keeps the proposed number; otherwise it moves to the last row and returns that Numero plus one. This depends on the screen's data control and on a query tied to orders, so the returns screen cannot use it. I will move the rule into the numbering code as a function that takes a Database, the header table's name, the year and the proposed number. The query selects Anno and Numero for that year, ordered by Numero, so moveLast lands on the highest number.

cnford then calls the new function with "testa", and cnfordr will probably do the same with "reste". If the last Numero is null I count it as 0. The number is taken inside the transaction that writes the header, so two terminals confirming at once get two different numbers. The table name is joined straight into the SQL, so only fixed table names should be passed. A test should check three cases: a free proposed number comes back unchanged, a taken one gives the year's highest plus one, and other years are ignored.